Copying into one of the library's files currently opens the source by name before checking what it is. If the source is a named pipe with a writer blocked on it, that open connects the writer even though the copy is then refused. Only a source already seen to be a regular file should ever be opened. If the name is swapped between that look and the open, the copy should be refused rather than read from the new file.

Today openRegularSource opens the source with O_RDONLY, O_NONBLOCK and O_NOCTTY, then runs fstat and refuses anything that is not regular (EISDIR for a directory, ZYR_PLACEMENT_NOT_REGULAR otherwise). O_NONBLOCK keeps the call from hanging on a pipe with no writer. It does not help when a writer is already waiting: the open still pairs with that writer, and we close the pipe straight after. So the check has to come before the open. I stat the name first and derive the refusal from that look: errno if the stat fails, EISDIR for a directory, ZYR_PLACEMENT_NOT_REGULAR for anything else that is not regular.

A bare stat followed by an open of the name, as the openSameFile helper elsewhere does, still leaves a window. Something else could take the name in between, and the open would touch it. The place-only O_PATH open, reopened through /proc/self/fd, closes that window. That logic now lives in zyrFileUse_openLooked, which the backup check, iif_open_held and the leftovers code also use instead of their own copies.

I pass follow as true because stat follows symbolic links, just as the old open did. If the open fails after a clean look, the refusal takes errno, which is ESTALE when the name now leads elsewhere. posix_fadvise still runs on the descriptor afterwards.

Tests should cover four cases. A pipe with a blocked writer must be refused as not regular, with the writer still blocked. A directory must give EISDIR and a missing name ENOENT. Swapping the name after the look must give ESTALE.